When the results window closes any way other than Back, for example from the close box, the comments the user confirmed with OK in the comments window are lost. When they do go back in, a real change is never marked as an edit of the suspension. Every close should restore the kept comments, and changed comments should count as an edit so the working copy is saved with them.

Today mnuClose_Click unloads the form first. It then reloads the working copy, and only after that copies SavedTestComments, SavedSecondComments and SavedThirdComments back into the specs and into frmMain.Text2, when CommentsSaved is 1. The OnUnload handler only shows Picture2 and Picture3 again, so the close box skips the comments entirely. Nothing calls MarkChanged either. Because the unload runs before the comments are back, the main window probably refreshes while the suspension is still incomplete.

I'll move the restore into its own routine, PutCommentsBack, and call it from OnUnload so every way of closing goes through it. In mnuClose_Click I'll reload first and unload last, so the comments land on top of the reloaded copy. The routine compares all three comment fields against their saved values before copying, and it calls MarkChanged only if one differs. That way OK without an edit leaves SpecsChanged and ChangedForSave at 0. Tests should cover Back with an edit, Back without one, and the close box with an edit.